Assembling large sources is slower than it should be, and much of the time goes into error bookkeeping that is mostly thrown away. Every failed evaluation builds its message text at once, even though most of these failures, forward references during the pass above all, never reach the user. Resolving those references afterwards also does more lookup work per line than it needs to. I want big files to assemble faster, with exactly the same diagnostics as today: the same codes, columns, names and wording, including characters outside ASCII.

Today the evaluator records its first failure as a full Fault, with its argument and detail copied into owned strings, plus a separate column. It does this on every failed evaluation. An operand that names a symbol not yet defined is the common case. For it, trailingFault hands that undefined-symbol Fault straight to mark. mark then builds a Diagnostic that resolve will later replace with the real reason or clear. So the strings are allocated twice for nothing.

I will have the evaluator keep only the code, the column and views into the upper-cased text it read. A Fault, with its words converted from one byte per character to UTF-8 except the name that operandFault copies unconverted for noForwardReference, is built only when a line is really marked. For tooDeep the message number comes from maxExprDepth at that moment. The views point into the line text, so they must stay valid until the line is marked. operandFault and trailingFault are called while that line is current, but I still need to check every path that reads the finding. I am not doing something smaller, such as reserving or reusing the strings, because the cost is in building messages nobody reads, not in how they are stored.

For the deferred name, trailingFault will return an empty Fault. mark still sets the comment, lastErrorLine and lastErrorColumn, but when the reason has code none it stores no Diagnostic and leaves the line for resolve to give a reason or clear. I need to check that resolve and clearMark cope when such a line has no entry in errors. They probably end up going through lateErrors or a slot with code none, and I need to confirm which.

errorSlot currently does a binary search of errors for every line resolve touches. resolve visits lines in ascending order, so I will keep a hint where the last search ended and scan forward from there. The hint is reset to zero when it is past the end or already beyond the requested line. The early return when errors.back().line is below the index keeps the forward scan from running off the end.

Tests should check that a forward reference which resolve later defines leaves no diagnostic. A name that is never defined must still be reported with its name and the statement word. Non-ASCII characters in names and character constants must reach messages correctly encoded. The too-deep message must still carry the depth. Lines flagged by resolve both among and after existing errors must get their diagnostic on the right line.